The ADO table source puts the table name into its column-probe and SELECT statements exactly as the user gave it, with no check. A name with spaces, stray quotes or control characters can break the statement or change what it means. The ADO source should accept only names it can write correctly, refuse the rest with a clear error when the table is opened, and escape string literals for the back end's dialect, as the ODBC sources will.

Right now `CAdoTbl::Open` reads the DBMS name and sets `m_bJet`, then calls `ReadColumnInfo`. That passes `m_strTableName` straight to `BuildColumnProbe`, and `ReadAll` passes the same raw name to `BuildSelectUnquoted`. Nothing checks the name. The ODBC and MFC ODBC tables are getting a checked `m_strStatementTable`, a `m_stringDialect` taken from `StringDialectOf`, and refusal id `kIdsUnquotableName` (10353). The shared literal code now reads `t.m_stringDialect`, so the ADO table has to set that field too, or its literals will use whatever the default dialect is.

I'll set the dialect in `Open` and build `m_strStatementTable` there through `QuoteTableName`. Both statements will use that name. The ADO path keeps no identifier quote, and its select builder writes names unquoted. So I pass an empty quote, plus bracket permission from `HasBracketQuotes`. The effect is that a name must already be plain, or made of delimited or bracketed parts. I don't wrap the name myself, because that would change how existing users' names are written. A failed check reports the name and stops `Open` before `ReadColumnInfo` runs, so no statement ever carries it. The edge cases to handle are dotted schema.table names, file-path characters (`/`, `\`, `:`), doubled `]` inside brackets, empty brackets, and control characters. Tests should cover these: a plain name opens; a bracketed name opens only where brackets are allowed; a name with a space or a control character fails with 10353; and the probe and SELECT both carry the statement name.